The emulator control header is the main reference for anyone writing tests against the emulated Quorix M41 camera, but its comments are plain C comments. The documentation generator skips them, so the generated API reference shows the emulator's functions, fault codes, counters and scene fields with no descriptions. Some items also have no text of their own, such as the fault-arming function and the blue-cast field. I would like this header documented in the generated reference to the same standard as the library's other public headers, with no change to its declarations or behaviour.

Today every comment in the emulator header is a plain block comment. Some sit above declarations, like the one on QuorixEmu_Configure. Others trail a macro or field, like the texts after the QUORIX_EMU_FAULT_ and QUORIX_EMU_COUNTER_ constants and the QuorixEmuScene members. The wording is good, but a documentation generator only reads comments that open with the doc marker. To the generated reference the whole file is undocumented. The new extension header is written with @file, @brief and doc comments from the start, which makes the gap in this header stand out.

The fix is mostly mechanical, but the kind of comment matters. A comment that sits above a function becomes a leading doc comment, except the one above QuorixEmu_AllowFrames, which stays plain. A comment that follows a macro or struct field on the same line has to become a trailing member comment. Otherwise the generator attaches it to whatever comes next, and every counter would be described by its neighbour's text. The file header gets @file and @brief so the page has a title and a summary. The long prose about how the emulator stands in for the driver stays as the detailed description.

Some items rely on being read in context. cast_blue_permille has no comment and shares the one on cast_red_permille, so it gets a short text of its own that points at its sibling. QuorixEmu_InjectFault has no comment of its own at all; the section note above the fault codes explains amount but is not attached to the function. I add a one-line description that refers the reader to the fault constants. The struct also gets a brief naming QuorixEmu_SetScene as its user. The section comment above the fault codes stays plain, because it describes the codes below it rather than a single declaration.

Two comments cover several declarations at once. The read-back note ("-1 for an unknown instance or address") applies to the four controller, sensor and EEPROM accessors. The command-log note applies to the count, get and clear functions. I could repeat the text on every function, but that doubles the wording and lets the copies drift apart. Instead I wrap each run in member-group markers so the shared comment stays with its group. The per-function trailing notes stay as member comments, such as the EEPROM address range and the bad-instance result of QuorixEmu_GetCommandCount. Whether the generator spreads a group's comment to each member depends on its configuration, which probably still needs a look.

The QUORIX_EMU_FAULT_STALL macro is odd. The formatter has split it so its value sits on a continuation line with the comment after it. Turning that comment into a trailing member comment keeps it on the value and inside the macro. The formatter then realigns the neighbouring fault comments, and QUORIX_EMU_FAULT_FAILED_COMMAND's comment no longer fits the shared column. The REFUSE_OPEN text is trimmed to "-1: all until 0" so the line still fits. The meaning stays the same.

Nothing here changes a declaration, a value or the extern "C" block, so callers and the emulator's behaviour are untouched. The check is a documentation build with undocumented-member warnings turned on. Each function, constant and field in this header except QuorixEmu_AllowFrames should carry its own text in the output, and the three-line STALL entry should be read correctly. The header must also still compile as both C and C++. The generator's input list probably needs this header and the new extension header.